The trial build ends a compiler copy after 10 seconds of wall-clock time. On a loaded machine, an ordinary scriplet can take that long just waiting for the processor, so a good script fails to compile with "did not finish on this text in time". A build that really runs away should still be stopped, and one that hangs waiting on something should still not block forever. The limit should count the processor time the build actually uses, with a much looser wall-clock bound kept only for builds that wait. Tests need to cover both kinds of stall.

Today `trial` forks a copy of the origin for each request. The copy builds the text, and the origin waits on a pipe (`waitForClose`) for at most `timeLimitMs`, which defaults to 10000. If the pipe has not closed by then, the answer is 't'. Otherwise the exit status decides between 'r' and 's'. The request carries that single limit as 32 bits, followed by one byte. When `stallCopies` is set, that byte makes the copy sit in `pause()` so tests can imitate a build that never finishes. The header tells callers the limit is 10 s.

The trouble is that wall-clock time measures the machine as much as the compiler. With several processes competing, a normal build can go past 10 seconds without doing anything wrong. What I actually want to catch is a compiler spinning on pathological input, and processor time measures exactly that, whatever the load. A pure CPU limit would miss a copy that blocks without using the processor, though, so I am keeping a wall-clock limit and raising it to 120000 ms. The CPU limit is 20 seconds.

Inside the copy I can let the kernel enforce the processor limit with `setrlimit(RLIMIT_CPU)`. The soft limit is `cpuSeconds` and the hard limit is one second more. At the soft limit the kernel sends SIGXCPU, whose default action ends the process, and the hard limit backs that up. The obvious alternative is to have the origin sample the child's CPU usage while it waits, but that means polling and extra bookkeeping, and the rlimit needs neither. I set the limit right after `prctl(PR_SET_DUMPABLE, 0)` and before the stall loops, so a test copy that spins is covered by it too. The copy's processor time should start near zero after the fork, so the origin's own usage probably does not count against it. When the origin reaps the copy, a termination by SIGXCPU has to be reported as 't' and not 's', because it is a timeout and not a compiler crash.

The protocol grows by one field. The length now covers nine header bytes: CPU seconds, then milliseconds, then the stall byte. The reader in the origin loop must check `body.size() < 9`, read both counts, and pass `body[8]` through as the stall kind. The stall turns from a bool into an int: 1 waits in `pause()`, 2 spins on a volatile counter so the loop burns real processor time and is not optimised away. `tryBuild` writes the CPU limit ahead of the wall-clock limit and sends the stall as a char. `kAnswerMargin` is untouched and still applies on top of the wall-clock limit.

Outside this file, the header's comment has to describe the two limits. It also needs a three-valued `Stall` enum (None, Wait, Spin) so tests can choose a stall kind. `setTimeLimitForTesting` becomes `setTimeLimitsForTesting(cpuSeconds, milliseconds)`, and `setStallForTesting` takes a `Stall`. Any other callers of the old names still need a look.

The test should run the stall scenario twice. The waiting case uses a short wall limit (300 ms) and a generous CPU limit, which shows the origin's timer still works. The busy case uses a 1-second CPU limit with the 120000 ms wall limit, which shows the processor limit does the work and that its result reads as a timeout. Each case should clear the logged messages, restore the defaults (20, 120000) and `Stall::None` right after the failed compile, then check the timeout error, the logged message and that no scriplet was kept. After that, an ordinary compile should succeed and a known crasher should still come back as stopped. The host is shut down between cases.